Today the device link starts one reader thread for each channel in the profile, and each thread reads through that channel's own read open. On hidraw, every open of a node receives every report of that node. A controller whose collections share one node therefore wakes several readers for each report, and each of them reads it and drops the ones that belong to another collection. We want the link to read each node only once where the bus allows it, and to keep routing every report to the channel it belongs to.

Right now each Slot carries its own readerThread, and StartThreads starts one ReaderThread(channel) per entry of profile_.threadChannels. Each of those threads reads through slot.reader. When a slot has no reader, its thread simply waits on stop_. JoinThreads and HasThreads walk the slots. Because every hidraw open gets every report of its node, N channels on one node mean N wake-ups for each report, with N-1 of the reads thrown away.

The bus is the right place to decide which opens can share a read, because it knows which opens go to the same node. The link only hands over its opens and gets back channels with member lists. On Windows and in the simulator the default ShareReads keeps one open per collection, so behaviour there stays the same. I'll take the readers out of Slot and keep them in a separate Reader list. Each Reader holds its channel, the channels it serves indexed by ReadResult::member, and its thread. StartReaders moves the read handles into the bus and then resets every slot's reader, including slots outside threadChannels, since an open nobody reads would only fill up with reports. A slot without a reader now gets no reader thread, instead of one parked on stop_.

ReaderThread has to map r.member to a channel before it calls HandleRead, and ignore any member it can't map. On Gone it has to flag deviceLeft on every slot that Reader served. JoinThreads joins the readers first. StopThreads clears readers_ before it resets the slots, and HasThreads counts readers_. A test should check that one shared open on a hidraw-like bus reports the right member for each collection, and that combined buses keep member positions even when an open is null.